Finding a file regardless of letter case is done separately in several places, each with slightly different rules about hidden or system files and about which spelling wins. Locating Qova.ini, the TABDEF files and files to delete should all follow one consistent rule.

Today ArquivoQovaIni lists the folder's files, including hidden and system ones, sorted by name. It compares each name with "qova.ini" without regard to case. It returns the "Qova.ini" spelling immediately if present, otherwise the first match, and an empty string if none. The vinculos import has its own localizar, which tries pasta + nome and then only non-hidden files. The generator has its own apagarSemCaixa. Each has its own idea of what counts as the same file.

I'm moving the lookup into one shared helper in core/NomesArquivo.h. ArquivoQovaIni then just asks for "Qova.ini", with the suite's spelling as the preferred exact name. That keeps the preference for the exact spelling when several case variants exist, which can only happen outside Windows. Whether the shared helper still includes hidden and system files, and how it joins a folder without a trailing separator, needs a look. Tests should cover exact spelling, a different case only, both present, and no match returning empty.